The guest share run and the guest share availability check hand their task block back silently. The upload run writes debug lines around that hand-back: "before SendMessage", "after SendMessage" and a "dwResult" line. With Debug on, these two tasks should write the same lines in the log, so every task can be traced the same way.

Both RunGuestShareTask and RunGuestShareCheckTask end in the shared helper HandBack. Today HandBack only passes the block to the sink, if there is one, and writes nothing. The upload run logs "before SendMessage", then "after SendMessage", then a "dwResult" line. So in a debug log the two guest tasks leave no trace of finishing. I'll give HandBack the task's CLogWriter and write the three debug lines around the sink call. The result is the sink's presence written in hex: 1 when a sink took the block and 0 when there is none. I take the sink pointer before moving the block, so the result line still knows about it afterwards. Both callers already have a logger in scope, so the change stays in the helper and its two call sites.

For the test, I turn Debug on in the config. I run each task and check that the last three log lines are exactly those three at level 16. I use SCOPED_TRACE so a failure names the share run or the check. I first assert there are at least three lines, so the slice can't go out of range.